The command-line tool gives no way to ask which version it is. Packagers and support staff need `rtu-cli --version` to print the version and exit without doing anything else. It should work the same way across the suite's programs. The help text should also mention it.

Today the CLI option parser only knows `--help`/`-h` as an informational switch. When it sees that switch it sets `Options_.Help`, advances `At_` and skips `CheckWhole()`, so an incomplete command line with help still parses. Any other word starting with a dash presumably ends up as an unknown option. So `--version` is refused, and there is nowhere to report what build is running. The simulator and the GUI program are getting the same switch, so the CLI should match them.

I'm adding `--version` next to `--help` in `Option`. It sets a `Version` field on `TCliOptions` and advances `At_` the same way. I'm extending the `CheckWhole()` guard so `--version` alone, with no mode or commands, parses successfully instead of failing the whole-line checks. I'm giving it no short `-v` form, which leaves that letter free.

In `main` it gets its own branch after help. That branch prints a shared version text for "rtu-cli" and exits 0. `CliUsage()` gains a line documenting `-h, --help` and `--version`.

Tests should pin down three things. `--version` by itself parses with Version set. It combines with other options without tripping `CheckWhole`. Help still wins when both are given.